In the CatalogDiff test "ARefreshKeepsTheLocks", the trailing comment on the "Kanal 4" check does not line up with the comments on the checks just above it. The test should read consistently so reviewers can scan the expectations at a glance. Its behaviour must stay exactly as it is.

Inside ARefreshKeepsTheLocks, a block of expectations checks which channels are live after a refresh. The "Kanal 1" and "Neu Mitte" lines have their trailing comments, naming the group each channel belongs to, aligned to one column. The "Kanal 4" line ends with a shorter expression, and its comment "Gruppe 0, kept every day" sits right after it instead of in that column. This is probably the output of manual editing that a formatter would align differently. The fix is to pad that one comment with spaces so it starts in the same column as the others.

Nothing else changes. The EXPECT_TRUE on "Kanal 4", the neighbouring EXPECT_FALSE checks, the movie check on "Film 2" and the later setLocksOpen(true) call all stay as they are. Because only whitespace before a comment moves, no new test is needed. The existing test should still compile and pass as before.